Quota mode gives a player who misplaces a piece no way to recover. The only option is to lose or start the whole game over. Quota mode needs three things. The player should be able to undo back to the release of the last piece dropped. They should be able to restart the stage in play from its beginning. An optional "time to think" setting should let a freshly released atom wait until the player steers or drops it, and the program should remember that setting. The atom should also stop falling while a menu is open. The demonstration (お手本) should be offered for any stage cleared or lost in this run, not only the last one finished.

Today the fall timer's tick steps play.下() directly, so an atom always falls on the clock. Nothing records earlier positions of a stage. When follow_play sees a new set-up, it only forgets the help shown for the board: it bumps the question generation, drops the way-on question and the dead-end check, and hides the hint displays. The demonstration is tied to finished_stage_ alone, and its menu item is enabled in several scattered places: set_advice, report, game_over_windows and time_up_windows.

For undo I keep a vector of Play snapshots, undo_points_, with the stage's start first. It is cleared when stage_setups changes and extended from follow_play by keep_undo_point at each release. Snapshotting the whole Play fits the step-then-follow_play flow better than recording moves and replaying them. A Play::take_back will restore a snapshot while leaving the course as it is now, so stages cleared on the way are not lost. Going back to a point also has to forget the board help, the same as a new set-up does. So I pull that block out of follow_play into forget_stage_help and call it from both places. Retry, bound to R, goes back to the stage start, the first point. Its boxes are not set up again, which is probably why the set-up counter is left alone. Backspace and Ctrl+Z take back one release. Both keys work only in quota mode.

For time to think, the fall timer's tick goes through fall_tick. It skips the step while holds_the_fall() is true, meaning a released atom is untouched in quota mode. The left, right and down arrow keys and Enter clear untouched_, and so does drop_into. told_think_ tells of the option once, at a landing made by the clock. menu_shown pauses the fall while a menu is open and records whether the timer was running in fell_before_menu_. The pattern is the same as fell_before_asking_, and resume has to respect the demonstration and the window being inactive. on_think_time_changed lets the Qt side save the setting under a new key. The session dump reports it as "think".

For the demonstration, demonstrable_stage returns finished_stage_ once the stage menus are hidden at game over. While a game runs, it returns the goal stage if that stage is cleared or recorded in lost_stages_. The game_over report sets that entry. offer_demonstration takes over the scattered enables. Tests should cover several things. Undo after two releases restores the board and the score of the earlier release. R returns to the start without losing cleared stages. The fall timer does nothing while the atom is untouched and think time is on. The key binding and the dump field change with the setting. The お手本 item is enabled after a lost try mid-run.